In the raw recovery dialog, the signature-file setting button and its caption are hidden, so users have to leave the GUI and run the command line's `signatures add` to record new file signatures. The button should open an editor for signature entries, so signatures can be added without leaving the recovery page.

At present the RawRecoveryDialog constructor hides settingButton and the SettingCaption label. The comment there says the signature-file editor arrives in a later version and that `signatures add` on the command line writes records meanwhile. That editor now exists as RawSettingDlg, so I stop hiding both controls. I connect the button's clicked signal to a handler that builds a RawSettingDlg with this dialog as parent and runs it modally with exec(). I do this next to the other button connections, after the progress sink is set up.

Whatever the editor saves only takes effect at the next load. The dialog does not re-parse after the editor closes, and I say so in a comment. An automatic reload would silently throw away results the user already has.

The page test covers the editor itself: saving with no path chosen, an empty extension, and that saved records read back through readSignatureFile. For this dialog it is probably enough that the button is visible and opens the editor.